The ornament layer frames the picture with dots and a faint circle, but nothing marks the edges of the clear central window. The corners of that window should get subtle viewfinder-style markers so the framing reads clearly without covering the image.

Right now paintOrnaments draws two mirrored rows of fading kIce dots near the top, at y 28, and a faint stroked circle of radius 292 centred at (400, 300). The clear window the picture sits in has no visible boundary. I want thin L-shaped brackets at its four corners, in kIce at alpha 0.45. That is stronger than the 0.10 circle, so the brackets read, but they stay thin.

I'll put them in the same function, after the circle, and loop over sign pairs sx and sy in {-1, 1}. Each corner sits at 400 ± 352 and 300 ± 212. From there one arm runs 26 inward horizontally and another runs 18 inward vertically, both at 1.0 width. Using the loop rather than eight separate calls keeps the corners symmetric by construction. The arms subtract sx and sy, so each one points toward the centre. A render check should confirm that the four corners land at x 48/752 and y 88/512, with the arms pointing inward.